Walking a large folder on a network share is slow. Each folder is read in one call that lists the names and then reads every entry's details, one round trip after another, all on one reader thread. Other readers sit idle while a folder of thousands of entries is handled, and its sub-folders cannot be started until the whole folder is done. The walk should spread one large folder's detail reads across the idle readers, and should start on sub-folders early. Results must stay the same, including for entries that fail or vanish partway.

Today `FileSystemObject::readFolder` does everything for a folder at once. The POSIX version calls `enumerate` to collect the names into a private `Listed` vector. It then reads each entry's details with `fstatat`, in inode order so the inode table is read front to back. Entries that vanish between the two steps are dropped, and a failed detail read keeps the type from `d_type`. The caller gets back a finished `FolderEntries`. That is fine on a local disk. On a share, though, every `fstatat` is a round trip, and all of them run one after another on whichever reader took the folder. Reading ahead spreads whole folders across threads, but it cannot split one folder. The tree below a large folder also waits for that folder's last detail.

My fix is to split the interface. A listing call gives the names, each with whatever type and number the listing already has. A second call reads one entry's details by name through the folder's handle. The build then controls the scheduling. It can cut a folder's entries into chunks that idle readers take, and it can read sub-folders' details first so each sub-folder can be queued as soon as its own details are in. I keep the chunk size as a setting on the component next to the handle budget, bounded to at least 1, with a default of 64.

I considered keeping `readFolder` and parallelising inside the POSIX implementation. I am not doing that: the implementation knows nothing about the build's threads, its priorities or its heartbeat. Splitting also lets a test component add latency per call, so the gain can be seen.

`FolderEntry` has to carry the listing's state until the details replace it. Several fields change meaning:
- `folder` holds the listing's word and stays that way if the detail read fails, as it does now.
- A new flag says whether the listing told a folder from a file at all, because `DT_UNKNOWN` exists and some shares report it for everything. An entry of unknown type has to be read before anyone can decide it is a folder.
- Another flag marks an entry that disappeared between listing and details, since entries are no longer removed inside one call. The build will probably have to skip those when it assembles results.
- `inode` as listed is just an order for reading details, the disk's order, and only becomes identity after the read. The fake component clears device and inode at the start of its detail read, so a failed read leaves 0 and 0 rather than a stale listing number.
- A folder's `size` is now its own size rather than 0. That gives a cheap hint of how much it holds, which the build can use to start large folders first. The consumers that total sizes still need a look, so that folder sizes are not added in where they were 0 before.

Everything that implements the interface must change with it: the POSIX header and source, and the fake used by tests. The POSIX detail reader can probably keep the existing `fstatat` logic, including the no-automount flag and the mount check for a folder on another device. That is why the detail call takes the folder's device. The build itself needs the chunked scheduling, which is the larger piece of work.

The fake should gain per-call latency, an option to serialise one folder's calls, and an untyped mode. Its listing should hand out numbers in an order unlike the names', so that reading in number order cannot reorder the results. Tests should check that the walk gives identical results with and without latency, with untyped listings, across chunk sizes, and with several reader threads. They should also cover an entry that vanishes, which must be absent from the results, and one whose details fail, which must keep the listed type and report its errno.